In the print preview, the preview's own printer dialog lets the user choose a page range, for example page 2 only. Qt leaves honouring that range to the program that draws, so today the whole protocol comes out regardless. There is a second problem: the printer object lives for the whole run, so a range chosen once could carry over into the next preview or print. Printing from the preview should produce only the chosen pages. Every new preview or print command should start again from the whole protocol.

The preview dialog and the print command share one QPrinter held in printCommands_. The QPainter canvas draws every protocol page and calls newPage on the device between them, and it never looks at printer.printRange(). A range set in the preview's printer dialog is therefore ignored when drawing. It also stays on the printer, where it could affect a later preview. I want the canvas to filter pages itself, since Qt does not. QPrinterJob::BeginDoc hands the printer's pageRanges to the canvas when the range mode is PageRange. The canvas counts protocol pages from 1 and skips TextOut and Line outside the range. It also holds back the device's new page until a chosen page has actually drawn something, so the first chosen page opens the job. Before ChooseDevice and before building the preview, the printer is reset to AllPages. The range belongs to one print only, and clearing it is simpler than trying to guess when it is still wanted.

Edge cases are a range that starts after page 1, a single page, and a range running past the last page (3 to 9 should give two pages).

In this file, the preview test becomes two preview runs. Each run records the page count and then leaves the preview's printer set to PageRange 2 to 2, as a user would after printing page 2 only. The first run, with enteral data off, must show 3 pages. The second must show all 4, which pins down that the leftover range does not shrink the next preview. The test also needs QPrintPreviewDialog and QPrinter included so it can reach printer().